Every caller of the release guard must first find the file and then pick the right check. Today LINK, REMOVE and DELETE each wire this up themselves. The deleter also keeps its own rule for RAM-disk files whose INTERNAL copy failed, and builds the EXTERNAL copy path from its own parameters. This spreads one safety decision across several places that can drift apart. The guard itself should decide, for any action, whether a file may go, including the EXTERNAL-copy case. The deleter should still log which EXTERNAL copy made a deletion safe.

Right now each caller calls `find` and then `keepReason`. `DelThread::_keepReason` goes further. When the file lacks its own copied flag, it masks any `find` failure as "this storage holds no copy of it". Otherwise it calls `externalCopyReason` with a path it builds from `params.external_target`, and it logs the removal itself. The guard already holds the `externalCopies` tree, so the deleter's path comes from a second source of truth. The identity and regular-file tests are also written out twice, once in `keepReason` and once in `externalCopyReason`.

I'll merge all of it into one `check(file, action, place, filePath, copyPath)` that calls `find` itself. When the own flag is missing, the file can only go if this is the INTERNAL storage, an EXTERNAL base path is set, and `EXTERNAL_COPIED` is on. Otherwise the answer is "no copy" at once, without looking at the file. A `find` failure or an absent file also gives "no copy" in that case, and the plain reason otherwise. The symbolic-link pass for DELETE applies only when this storage made its own copy. A link standing in for an EXTERNAL-only file must stay. The shared link, regular-file and identity checks move into a private `_fileReason`. For the EXTERNAL-only case I'll build the path from `externalCopies.basePath()` and store it in `Place::externalCopy`. That lets `DelThread` log its warning from the very path that was checked, and `_keepReason` disappears from DelThread. LinkThread's two call sites shrink to a single `check` each.

Tests should cover these cases:
- DELETE of an own-copied symlink: it passes.
- DELETE of a symlink whose only copy is EXTERNAL: it is kept.
- A missing file without an own copy: it reports "no copy", not ENOENT.
- The EXTERNAL storage, or an INTERNAL storage with no EXTERNAL base path: "no copy".
- A complete EXTERNAL copy: an empty reason with `place.externalCopy` filled.
- A short or missing EXTERNAL copy: the file is kept.
- LINK on INTERNAL with `EXTERNAL_COPIED` set: the own copy is still verified.